The plugin object is large, and the render loop reads state spread across tens of megabytes of it every sample. It sits on ordinary small pages, so every block pays for page-table walks. The object should be backed by large pages where the system grants them on request. Closing the plugin should still free that memory correctly.

Today APlugin is allocated with the default operator new, so it lands wherever the heap puts it, on small pages. Every block walks through tens of megabytes of its state, and I expect TLB misses from that. A class-level operator new lets me align the allocation to 2 MB, round the size up to whole 2 MB pages, and call madvise with MADV_HUGEPAGE before anything touches the memory. On systems where large pages are on request, that advice gets them used. Where the advice is refused, nothing changes. I pick this over a custom arena because createEffectInstance and the host's close keep working unchanged. The matching operator delete has to use std::free, because the memory comes from posix_memalign. If posix_memalign fails, operator new throws bad_alloc.

The test should pin down that the object's address is a multiple of 2 MB. It should also build and destroy the harness twice in a loop. That checks that each new object is aligned.